The mapping between object types and numeric variable values exists only as private helpers in the simulation case's command code. Other objects that expose an object type as a numeric variable have no shared way to do it. The encoding (0 for unknown, k for the k-th registered type) should be available framework-wide with the same behaviour.

Today EncodeObjectType and DecodeObjectType sit in an anonymous namespace in the case's command file. Encoding gives 0 for null and otherwise the type's 1-based position in AllObjectTypes(). Decoding rejects NaN, values below 1 and values past the registry size before it casts, because casting those to size_t would be undefined. The logic depends only on the type registry, so it belongs next to AllObjectTypes() and should be exported as ObjectTypeAsValue and ObjectTypeFromValue. I keep the guard exactly as it is, since the bound check happening before the cast is the reason the function is correct. A fractional value such as 2.5 truncates to type 2. The header comment has to describe which inputs give null.

The case file then calls the new names in Specify and Value. It drops its now-unused <algorithm> include, and since it still uses std::vector it gets <vector> instead. The registry file probably needs <algorithm> for std::find, which I still need to check. In the same spirit, the repeated "object_type or else name" matching helpers scattered across files can become VarDescription::IsOfType. Tests should pin the round trip for every registered type, that null maps to 0, and that 0, negative numbers, NaN, infinity and size+1 all decode to null.